The send queue decides whether an item is a notifier or a buffer of bytes from a number the caller supplies. A message whose type id is 138, or raw bytes queued with kind 138, is therefore taken for a notifier. It gets no buffer, so its bytes cannot be written or sent, and the send pump and notifier cancellation treat it as a notifier. An item should always be what it was queued as: every type id from 0 to 255 goes out as a message, raw bytes of any kind go out unchanged, and only queued notifiers are notified.

Today MsgItem has one number, m_kind, that does two jobs. For chunked data it is the first message's type id (Append passes header.typeId & 0xFF). For raw bytes it is whatever kind the caller hands to AppendEx. The same number also says what the item holds. The constructor allocates a Notifier when the kind equals KIND_NOTIFIER (138) and an NWBuffer otherwise, and IsNotifier() compares m_kind against 138. A separate m_chunked flag records that Append made the item, so later messages may join it.

The collision follows directly. If the first message of a new item has type id 138, Append builds a MsgItem(138). That item gets a notifier and a null m_buffer, and WriteMessage then writes through *item->m_buffer. If AppendEx is given kind 138, the raw bytes have no buffer to go into either. Even if such an item got further, a pump that asks IsNotifier() would notify it instead of sending it, and CancelNotifiers could pick it up. Nothing a caller passes should be able to do this.

I could move KIND_NOTIFIER outside 0–255 so that no message type id hits it. That still leaves AppendEx, which documents its kind as any value, so any sentinel can collide there. I could also reject 138 at the Append boundary, but that refuses a legal type id. The cleaner fix is to record the content separately and fix it when the queue creates the item. I'll add a Content enum with messages, raw and notifier values, stored as a const member set by the constructor. The constructor allocates from the content, never from the kind, and IsNotifier/IsRaw/IsMessages read the content. m_kind becomes purely a label. This also makes m_chunked redundant, because "later messages may join" is exactly "the last item holds messages", so I'll drop the flag and have Append test last->IsMessages().

The joining rules stay the same in spirit but become explicit. Chunks join the last item only when it holds messages. After a notifier or a raw item, the next Append starts a new CONTENT_MESSAGES item behind it, so a notifier still fires only after everything before it has reached the socket. AppendEx's comment should say that an empty buffer queues nothing, and I need to check that the code actually does that. The Notifier gets a comment saying its callback runs exactly once per queued copy: when the pump reaches it, when it is cancelled, or when the queue is destroyed with it inside. CancelNotifiers matches on the notifier's value (Notifier::GetValue), not on an item's kind. I'll spell that out in the header.

Beyond the constructor and the three append paths, anything that reads m_chunked or compares m_kind with KIND_NOTIFIER needs a look. That probably includes the send pump, the destructor and CancelNotifiers. They should ask IsNotifier() and, for every other item, send the buffer's bytes as they are. Any other code constructing MsgItem with a single kind argument has to pass a content as well.

A test should run every type id from 0 to 255 through Append, including 138, and check that each produces a messages item with a buffer whose chunked bytes parse back to the same message. It should also check that AppendEx with kind 138, and with values beyond 255, yields a raw item carrying the bytes unchanged. A message appended after a notifier or a raw item should land in a new item. Finally, CancelNotifiers should remove only real notifier items with the matching value and run each callback once, leaving message and raw items of kind 138 in place.